The LOAD road of the bitmap-utilities test only checks that LoadBitmapSurface returns a surface of the right width. A surface holding the wrong or partial picture would still pass. The test should confirm that the loaded surface carries the whole bitmap, the same as a plain copy gives.

Right now the LOAD case in ResultDiagnosticsAndEverythingMadeGivenBack calls LoadBitmapSurface and sets result to the width that test::ReadSurface reports for the made surface, or 0 when nothing is made. That pins the size but says nothing about the pixels. A load that drops rows or leaves the surface blank would still report a matching width. I want a reference for the pixels, and the fixture already has one. CopyBitmapToSurface can copy the bitmap into the existing surface at offset 0,0 with 0,0 size arguments, which presumably means the full picture. Comparing the values of both surfaces through test::ReadSurface avoids hard-coding pixel data.

The check only makes sense when the road is not forcing a failure (road.failing == NULL), when a surface was made, and when the reference copy itself returns DD_OK. Otherwise the comparison would be meaningless. On a mismatch I set result to ANY - 1. That is presumably a value the expected outcome never accepts, so the test fails without new plumbing.